When the program is told to end while a disk scan is running, the scan does not stop. This happens through closing the main window, the "ORVbeenden" menu item or a termination signal. The scan goes on in a window that is gone and may still ask the user questions. Ending the program should stop a running scan after the file in hand, just as Cancel does, and then exit cleanly.

Today three paths end the program, and each only asks for QCoreApplication::quit. closeEvent accepts the event and invokes quit queued. The menu action connects straight to quit with a queued connection. main connects the UnixSignals termination signal to quit. None of them touches the scan. A scan probably runs its own event loop, so the queued quit either ends that inner loop or waits, and meanwhile the scan keeps walking files. It can still raise prompts for a window that no longer exists. The Cancel button, Button5, already knows how to stop a scan after the current file, and it is enabled only while a scan runs. So I want one public slot, requestQuit, that all three paths share. It clicks Button5 when that button is enabled and then queues quit on qApp. closeEvent calls it after accepting, the menu action connects to it, and main rewires the signal to the form. I reuse Cancel's logic rather than add a separate stop flag, so the two cannot drift apart.

A test should close the form from a zero-delay timer while a scan of many files runs. It should then check that only one file was scanned and that the memo ends with the usual summary line. The quit request outlives the test and would end later event loops, such as the warning dialog's. The test therefore has to consume it afterwards by running the main loop once.